When a picture or video records a capture time that has a date's form but names no day of the calendar (February 30, month 00, hour 24), an export copy with a time correction keeps the old time. Its line then says only that the copy holds no capture time that could be rewritten. That misleads the user. The copy should tell them that the recorded date is not a valid date. Separately, a RAW file's second directory (an ARW's, say), lying far behind the first, should have its DateTime moved along with the others.

Today, OwedOutcome, RecordedReading and the video path's ReadingOf all reject a reading in a single test. The text has the wrong length, or ReadDateText does not consume 19 characters, or IsCalendarReading fails. Every one of these gives NothingToRewrite, or simply no reading. So "2011:02:30 16:15:09" lands in the same bucket as "not a date at all!!", and the export log cannot tell the two apart. I want to split the calendar check from the form check. Text that reads as a date but fails IsCalendarReading should yield a new RewriteOutcome::NotADate. TimeKeptBy should map that to a matching TimeKept value, and TimeKeptNote should give it its own text: "the recorded date is not a valid date".

I could make RecordedReading return a three-way result. It is simpler to keep the optional and pass in a bool that gets set only when the calendar check fails. Then RewriteCaptureTime and RewriteVideoTimes set the outcome only when that flag is raised. In the video path the flag should count only when the file has EXIF at all. The read-back check in RewriteVideoTimes calls ReadingOf again and has to pass a flag too, though its value there does not matter.

In the test, the "no such day" case moves from NothingToRewrite to NotADate. I will add "month 00" and "hour 24" beside it, since those fail the calendar check, not the form check. Short text and text with no date must stay NothingToRewrite. I also want a rewrite case for a RAW file whose second directory sits 200 KiB behind its first and carries DateTime. Building that means splicing the tail from a second TiffBuilder with its first offset at that position onto the first file. The first walk should probably cover the whole chain from IFD0 on, and the header comment should say so. Whether the reader already reaches that far still needs a look.